A section should refuse any line longer than the maximum it can hold, with the usual out-of-memory error. Today only the cleaned line is measured, so a raw copy kept alongside it can be too long and still be accepted. Both forms should be limited.

Right now `store_line` rejects a line only when `line.length` exceeds `kLongestLine`. By then `read_lines` has already called `store.finish_line()` and `section.raw_text.finish_line()`. The raw copy, kept when `raw.copying` is set, is never measured. Cleaning and the tab handling in `store_pending` can make the two lengths differ, so a raw line over the limit can get through. I want one check in `read_lines`, right after `store_pending` and before either line is finished. It fails with `error_out_of_memory` if `store.line_length()` or, when copying, `section.raw_text.line_length()` exceeds `kLongestLine`.

Doing the check before finishing means nothing half-built is committed when we bail out. With the check there, the one in `store_line` is redundant for lines read from input, so I drop it. Lines that the quote step inserts through `store_line` then go unchecked, and I still need to confirm they stay within the limit. Tests should pin down a raw line over the limit whose cleaned form fits, which must fail, and a line exactly at `kLongestLine`, which must be accepted.